The sonde editor's picture handling has never been checked with a picture whose name goes beyond ASCII. When a user in a non-Latin locale picks a picture for a sonde, three things need to hold. The sonde page should show the name as the user wrote it. The database should store the name in the file code page. When the sheet is opened again, it should find the picture on disk and propose it in the browse dialog. If a name cannot be held by the database's code page, it must be refused with a box that names the offending characters, and the page must be left unchanged. These cases need coverage under each supported screen locale.

Today the editor test for the sonde page picture only uses an ASCII name, "probe.wmf". When the user browses for a picture, the page copies it into the SondePictures folder under the database folder. On OnKillActive and End(true) the stored PictureFile value is written. Nothing checks how a name in another script moves between three spellings: the QString shown in the edit, the on-disk spelling used to copy and find the file, and the code-page bytes stored in the SONDE table. Other areas are gaining the same kind of coverage, such as calibration files, user function files, metafile text and the printed log name. The picture path is the obvious gap left in the sonde editor.

I want one test that runs inside qvtest::InEachScreenLocale. For each locale it first tries the other locale's logName, then its own. A database serves a single code page, so the foreign name should be refused. Browsing to it should raise exactly one box whose text contains qv::UnstorableText of that name, and the picture edit should keep its earlier text. The sheet is then closed without saving. The own-locale name should raise no box. The edit should then show logName plus ".wmf" exactly as written, and the file should appear in SondePictures under qvtest::OnDisk of the name with a lowercase ".wmf". Its bytes should match the source WMF, which I build with wmftest::Builder as a placeable rectangle. After OnKillActive and End(true), the stored PictureFile should equal qvtest::Stored of the name plus ".wmf".

I think the round trip is where bugs would hide, so the test must reopen the sheet. On reopening, PictureFrame()->Picture() must be non-null, which proves the stored code-page name is mapped back to the on-disk spelling. Then, with chosenFile_ cleared so the dialog is cancelled, OnBrowsePicture should propose the existing file. The last entry in fileRequests_ should be the on-disk name. I prefer reading the result back through the UI over inspecting the converter directly, because the point is that each layer uses the right spelling.

There are some edge cases. I reset PictureFile to NULL at the start of each locale so the previous locale's stored picture does not leak into the "stays as it was" check. Choosing the foreign locale by comparing addresses against kScreenLocales[0] assumes at least two locales exist. The source files live in a separate "elsewhere" folder, so the copy into SondePictures really happens and the check does not pass by accident. I use an uppercase ".WMF" on the source to confirm the copy normalises the extension to lowercase.

The new test needs the tests/support/screen_locales.h include. It relies on the fixture's boxes_, chosenFile_ and fileRequests_, and on sdbtest::ReadFile and WriteFile. The editor's picture code may need changes if any of these checks fail, in particular the refusal box and the reverse lookup on reopening. That still needs a look once the test runs.